The header for the recording text box test helper does not match the project's formatting style. Its includes are not in alphabetical order, and its empty inline constructor body is written as `{}` instead of the spaced `{ }` form. It should be brought into line so that format checks pass and diffs stay quiet.

This header pulls in runtime/runtime.h, then support/expected_notices.h, then runtime/text_selection.h. That order is not alphabetical, so a sorting formatter would flag it. The RecordingTextBox constructor ends in a tight `{}`, while the formatter wants a space inside empty braces. Neither issue changes behaviour. They are the same kind of drift being fixed in other files, for example the one-line switch cases and the unaligned trailing comments in the capital-amount reader. So I want to fix it the way the formatter would write it, not by hand-editing to my own taste. Moving the support include below the runtime ones keeps the block sorted.

Nothing else in the header changes. The constructor still takes a defaulted std::u16string and moves it into m_text, and the include set stays the same, so no tests need updating. The check is simply that the project still builds and that running the formatter over this file afterwards leaves it unchanged.